When there is no memory to copy an incoming viewer event, such as a megabyte-sized cursor image, delivering it only records a failure. The session's task then ends without any further event, so the receiver never hears that the session is over. The receiver should be told the session has ended, with a reason saying memory ran out.

Right now deliver_event lifts the event buffer into a VncEvent inside a try block. That block catches only BoundaryFault, which it passes to report_failure before returning. A std::bad_alloc from copying the event is not caught here. Whatever happens to it after that, the receiver does not get told. The comment I'm adding captures the consequence: the failure ends the session's task without a further event, so the receiver's only chance to hear the end is from this handler. I'll add a bad_alloc catch that reports "no memory for the viewer's event" to status. It then calls receiver->on_event with event::Disconnected carrying a German out-of-memory reason, with auth_failed set to false. I need to include <new>.

The receiver may be null, so I check it. Its on_event runs while memory is still short and could throw again. An exception must not escape this callback, so I wrap the call in catch(...) and swallow whatever comes out. Unlike BoundaryFault, which only reports the failure, this path also delivers to the receiver directly. A test should simulate a failed copy and check two things: the status reports the failure, and the receiver sees exactly one Disconnected event with auth_failed false.